When a cell's still layer misses the paint cache, it is drawn offscreen, copied out, and then copied onto the window again. Filling the cache should cost no more than simply drawing the cell. The kept image must still match what the offscreen render would give, including on windows whose image has no alpha channel and during partial repaints.

On a miss, stillImage calls renderOnPixels, which draws onto a separate canvas and copies the cell's rows out. drawImageOnPixels then copies that image onto the context. So every miss pays for an extra draw and an extra copy. The fast row copy also accepts only ARGB on both sides, and renderOnPixels always returns ARGB, so an RGB window target probably takes the slower blended path. I will declare drawAndKeep next to renderOnPixels. When the context is the software renderer, its rectangle clip contains every one of the pixels, they lie inside the target image, and the format copies by rows, it draws once on the context and copies those pixels out. Otherwise it falls back to renderOnPixels and copies the result on.

The caller must fill the underlay first, because the copied-out image has to include it. The format check is widened to cover RGB as well as ARGB. The copy keeps the source's format, so the kept image matches the target. Tests should cover RGB placements and clips to part of a cell. In each case the cached result should equal a plain paint.